Alerts such as room invitations only show up today as a "<!> title: body" line in the status bar, which is easy to miss. The link they carry is ignored, so the user cannot act on the alert. Alerts should appear as real pop-up notices. Following one should open the matching private window or take the user into the room they were invited to.

Right now FrmMain::ShowAlert drops the link argument and writes "<!> " plus title and body to the status line. That placeholder has a comment saying as much. The real behaviour belongs in a conversations-layer Alerts object. FrmMain owns it the same way it owns privates_ and contestador_, and builds it from *this plus the clock and desktop services. ShowAlert then just forwards body, title and link to it. The Alerts logic has to reach back into the main form for two actions. To keep it decoupled, I give it an AlertHost interface, which FrmMain implements alongside RoomHost and PrivateHost. showPrivateWindow looks up a FrmPrivado by caption and shows it, doing nothing if it is gone. moveToInvitedRoom clears the chat and main list, sets CurrentChannel and the channel box, emits boxesChanged and reconnects.

An alerts() accessor lets the app wire an AlertView whenever Alerts emits opened. It also lets tests count alerts, since the membership test can no longer read the status line. Tests should check that an invite is ignored when AllowInvitations is off and yields exactly one alert when it is on.